Every plan list dialog (open saved, open recent, delete, the older open dialog) builds its own SQL text by appending an ORDER BY clause to a shared SELECT string. The ordering should instead be chosen by intent (created or modified, oldest or newest first), so that no dialog handles SQL text.

Right now frmOpenFiles::ShowExistingPlans appends " ORDER BY CuCreated ASC" to PlanListView::PlanQuery(), and ShowRecentPlans appends " ORDER BY CuModified ASC". frmDeleteplan and frmOpenFilesOld do the same with DESC. FillPlanList then opens a snapshot recordset, reads the CuRef, CuName, EmName, CuModified and CuCreated fields one by one, and works out the display and sort text for each row. Each caller can get the column names or direction wrong, and the view is tied to the recordset API. AddEmployerNames in the shared dialog helper has its own SELECT DISTINCT as well. I'll move the querying into the model layer. PlanLists gets an Order enum and a ForEachPlan that hands back typed rows with optional dates. FillPlanList takes the order, and PlanQuery goes away.

In this file the mapping has to stay the same. ShowExistingPlans keeps its ascending created order (CreatedOldestFirst), and ShowRecentPlans keeps its ascending modified order (ModifiedOldestFirst). These two must not copy the descending choice the other dialogs use. Null fields still have to show as empty text, and sorting on dates has to keep using ISO format. Tests should check that each Order value returns rows in its direction, that a null reference or null date comes through empty, and that the employer names list leaves out nulls.